The keep-alive ticker's loop restarts its scan over the entries inside a single pass after every tick, using an index reset. The entries can change while a tick runs unlocked, so this is hard to follow. After each tick, the thread should go back through its normal wake-up and scan path.

Today `KeepAliveTicker::loop` waits until the earliest `due`, then walks `m_entries` by index. For each entry that is due, it advances `due` by a second, runs the tick unlocked through `m_ticking`, relocks and notifies `m_changed`. It then sets `i` to `size_t(-1)` so the walk starts over, because a removal may have shifted the vector. The inner loop never returns to the outer one while ticks keep coming due. The earliest wake-up, the wait and the outer loop's own condition are all bypassed. The comment claiming "the ticked one is not due" is also false once a tick runs longer than a second.

I'd rather run one due tick per round and then `break`. The next round recomputes the wake time from whatever entries remain. If another tick is already due, `wait_until` returns immediately. `now` is then read once per round before the scan, and `m_quit` is checked for each entry. Because of the `break`, no entry reference is used after the vector may have changed. The header comment only needs rewrapping. A test should cover removing an entry, and setting quit, while a tick is running, and should check that a second due entry still ticks.